When a caller without the member's token sends a misshapen request, the fake server reports what is wrong with the request. The real server checks login first and answers 401. The fake should do the same, so tests see the behaviour the client will really meet. The superuser "members" lookup is the exception: it is asked before any login.

Today registerLoginResources only declares routes with their rules. FakeServer::dispatch checks those rules and returns the refusal directly, and the member token is never considered at that point. A request that lacks the token and also breaks a rule therefore gets the rule refusal instead of "not logged in". The real server authenticates before it reads the request. I want one server-wide authentication hook that the login resources install, using hasMemberToken on the state and answering notLoggedIn() otherwise. Writing the check into every handler would not help, because the rule check runs before any handler.

The "members" route carries the operator's own member code, not the client token, so its rules have to be marked anonymous and skip the hook. That means building its RouteRules first instead of passing them inline. A test should pin down three things: a tokenless misshapen request hears 401, a tokened one hears the rule refusal, and "members" is never asked for a token.